When a receipt is read, the form only offers the user a single vendor. It gives no alternatives to pick from, even when the document suggests several. The further date forms found on the receipt are also left out of the date choices. Users should be able to pick a vendor from the candidates the reading found, best first, just as they pick dates and amounts. The prefilled fields should follow the reading's own proposals.

Right now ReceiptDraft keeps candidate lists only for dates and amounts. propose() copies reading.dates and reading.amounts, prefills date and amount with the first entry of each, and takes vendor from reading.vendor. The reading now carries a ranked list of vendors, a set of further date forms in moreDates, and explicit proposed values. The draft ignores all of these, so the form has nothing to show as vendor chips. I'll add a vendorCandidates_ list with an accessor next to the other two, holding the names in the reading's order so the best comes first. clear() has to empty it alongside the others. propose() should append moreDates after the main dates, fill the vendor list, and set the three fields from the proposed values instead of the first candidates. That way the draft doesn't second-guess the reading's choice.

The form needs a vendor chip row wired to selectVendor, and it has to fit into setChipRows and the tab order. Tests should pin down that the vendor candidates keep the reading's order, and that the extra dates come after the primary ones. They should also check that the fields take the proposed values even when those differ from the first candidate, and that clear() empties the vendor list too.